The small dialogs, such as the penalty dialog and the event dialog, each build their own "&Ok" / "&Annuleren" button row by hand. The row has the same stretch, the same object names, the same default button and the same accept/reject wiring each time. This duplication invites drift between dialogs. Every dialog with such a foot should share one definition of it, and its look and behaviour should stay as they are.

Right now TStatusStraf's constructor builds the button row itself. It creates a QHBoxLayout with a leading stretch and adds two QPushButtons, given the object names OkButton and CancelButton through the local `named` lambda. It appends the row to `column`, makes Ok the default, and connects clicked to QDialog::accept and QDialog::reject. TEvenement has the same block, line for line, so the duplication is real. I'll move it into a free function declared in DialogParts.h, next to the other control-building helpers there. The function takes the dialog and the column layout and returns a small struct holding both button pointers. That way each dialog can still assign its OkButton and CancelButton members, which the rest of the program probably uses to find the buttons. Forward declarations of QBoxLayout and QDialog keep the header light.

A free helper fits better than a base dialog class, because these dialogs are plain QDialog subclasses. It also fits better than a QDialogButtonBox, which could reorder the buttons or change their text per platform. The helper has to keep the exact object names, labels with their mnemonics, default flag and signal wiring. The Disqualified toggle logic that comes after it must stay unchanged. With the inline code gone, StatusStraf no longer needs QHBoxLayout or QPushButton. A test should check that both buttons are found by name, that Ok is the default, and that each button closes the dialog with the right result.